Filling the schedule grid from a query result turns every database value into a QString and then back into the grid row's own UTF-8 storage. For large results this round trip costs time for nothing. The grid should take the database's UTF-8 bytes as they come. Every cell must still read back exactly as QString::fromUtf8 would read those bytes, malformed ones included, and the limit text column must behave as it does today.

Today FillRows gathers each row into a vector of QStringView, taking each column from r.Value, which presumably decodes into a QString. It then hands the row to SetRange, and the grid row keeps its cells as UTF-8 in one block, so the text is encoded straight back. I want the fill to pass r.Utf8 bytes through. That needs a cell source that holds either UTF-16 or UTF-8 bytes, so TGridCells gets a TSource, and the QStringView span overload of SetRange and Replace take TSource instead. Set and the QString SetRange now build TSource. Cells past the inline block have no byte path and go through QString::fromUtf8. The row number and the computed limit text stay UTF-16, and TSource converts from QString and QStringView for those.

The difficult part is keeping what users see identical. The block decoder assumes its bytes were written by the grid and are never malformed. Replace may therefore copy bytes only when they decode exactly as Qt decodes them: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences, and no leading byte-order mark, which fromUtf8 drops. Anything else is decoded with Qt and re-encoded. In FillRows the begin and end limits become byte views, and they are compared as bytes to spot runs of equal values. The decoding happens only when the value changes, for LimitDisplayText. The test should write cases such as BOM, NUL, overlong forms, surrogates, truncated sequences and lone continuation bytes into several cells, inside the inline block and past it. It should put a UTF-16 neighbour beside each one and expect QString::fromUtf8 results.